The employee summary report and the missing-punch report each build the same SQL fragments on their own: the quoted list of shift codes, the Jet date literals for the range, and the optional filter on employee name. Because of this, the two can drift apart and a fix to one can miss the other. They should share one definition so that both reports always filter the same way, with the output unchanged.

Today employeeSummaryQueryText gathers the quoted code of every ShiftPass into a QStringList. It builds the " and 姓名 = …" condition by hand when a name is given. It turns the from and to dates into literals through jetsql::dateLiteral(datetime::shortDate(...)). missingPunchQueryText does the same work in its own file, with a private shiftCodeList, a private dateLiteral and its own byName. The summary even embeds the missing-punch query as a subquery, so the two must agree on codes, dates and name filtering, or the counts stop lining up. I'll move shiftCodeList, dateLiteral and a nameCondition(name) helper into a shared reports header and have both files use it. overnightCodeList stays private to missing punches, since only that query needs it.

The helpers have to produce exactly the same text as before. nameCondition returns an empty string for an empty name and otherwise " and 姓名 = " followed by the quoted name. The code list stays comma-joined in shiftPasses() order. With those in place, the includes for QStringList, DateTimeText, JetSql and ShiftPass can go from the summary file. A test should compare the generated query text for a name and for an empty name against the current output.